The six-voice analysis runs slowly. Every estimation happens one at a time on the calling thread, so a job takes far longer than the machine needs. The thread-count setting exists but does nothing useful for this. I want a job to run fast by default, spread across the configured threads and using the best instruction set the machine supports. The written track file must stay identical to what the current slow path produces. Users should still be able to pick the instruction set and to switch back to the slow literal path as a reference.

Today `runJob` builds the sine/cosine table and prepares the signal. It then constructs `LiteralVoiceMethods` over the table and hands it to `decomposeVoices` along with the input, the progress step and the result tables. All of that runs on the calling thread, one estimation after another. `threadCount` is stored on the state, but this path never reads it. The cost is the per-frame estimation and the whole-signal subtraction between voices. That is what makes a job slow.

The fast engine, `ParallelDecomposition`, takes the table, the samples per frame, a thread count and a `SimdTarget`. It promises the literal decomposition's results, reads only `savedSignal`, and reports through a `BatchObserver`, which `ProgressStep` now implements. My job in this file is to wire it in. I keep the literal path selectable, because the header describes it as the reference the fast one is measured against. The state gets `simdTarget`, defaulting to `bestSimdTarget()`, and `literalMethods`, defaulting to false. Plain setters on `Analyser` set each one, the same way `setThreadCount` does.

Allocation timing matters. The engine holds a coarse matrix, working room and a worker pool, a few megabytes in all. If I build it inside the decomposition step, running out of memory would surface midway, after progress is open and the signal copied. So I construct it right after the table is built and before the signal is prepared, beside the other allocations. That way it fails the same way they do: `makeFastEngine` catches `std::bad_alloc` and returns null, and `runJob` then finishes with `track::kCannotAllocate`. I catch only `bad_alloc`. Anything else the constructor throws is not a memory failure and should not be reported as one. When `literalMethods` is set I skip building the engine entirely, so the reference path takes no extra memory.

Dispatch lives in a small `decompose` helper. With an engine it calls `run` with the input, the progress step and the tables. Without one it builds `LiteralVoiceMethods` and calls `decomposeVoices` exactly as before. Both return false on a stop request, so the existing `endStopped` handling is unchanged. The engine runs after `beginRunning` and after `savedSignal` is filled, which satisfies its contract of reading only the saved signal.

The thread-count meaning shifts slightly. The engine counts the calling thread among its threads, with zero meaning one per hardware thread, so the header comment changes to say that. `setSimdTarget` takes effect on the next job because the engine is built per job. Behaviour while a job is busy is the same as for thread count. Progress for the fast path comes in batches. The engine only reports from the calling thread, so the hooks never get called from workers. The `new` include is for `bad_alloc`.

Tests should pin down that the track file written with the fast engine is byte-identical to the literal one, for every available SIMD target and for several thread counts, including one and zero. A stop request during a fast run should still end the job as stopped. Selecting literal methods should produce the same file. Ideally a failed engine allocation should end with `kCannotAllocate`, but forcing that may need a hook into the allocator.